The downloader's shared state (progress, clock, last result, and the saved speed-limit settings) is protected by a plain Poco mutex, and the rule that these fields must only be touched under the lock lives only in a comment. Nothing checks it at compile time. We want the compiler's thread-safety analysis to enforce that every access holds the mutex, so a missed lock gets caught before it ships.

Right now CDownloader keeps progress_, clock_ and lastResult_ behind a mutable Poco::FastMutex. Each accessor takes a Poco::FastMutex::ScopedLock: Start, GetProgress, Publish, GetLastResult, SetClock, and the copy of clock_ in DecorateRequestUrl. The only statement of the locking rule is the header comment "Guarded by mutex_". Clang's analysis cannot read Poco's types, so a future reader that forgets the lock compiles silently. I'll switch the member to common::CMutex, which is probably annotated as a capability, and mark each field GUARDED_BY(mutex_). Every lock site then moves to common::CLock so the analysis sees the acquire and release. Swapping only the member type without changing the locks would not work, because the analysis would not credit Poco's ScopedLock. The header needs to include common/CMutex.h.

CGeneralDownloader locks the same mutex_ in SetSpeedLimit, SetLimitEnabled, IsLimitEnabled and CheckWriterBacklog, so its locks move to common::CLock as well. Whether savedLimit_ and savedLimiting_ are annotated there still needs a look. Behaviour stays the same: same scopes, same critical sections. The real check is a clang build with -Wthread-safety that comes out clean, plus a run of the existing downloader tests.